The batch symbol tool can only write to files, and the output format comes from the file name alone. Users want to send a single symbol to standard output with `-o -`, choosing PNG, SVG or PDF with `--format`. They also want a `--version` option. This matters for piping the tool into other programs.

Today Options holds a batch path, an output pattern and the page and size values. Nothing in it records the format, because the format is read from the pattern's suffix. With "-" as the pattern there is no suffix, so I need a separate format field. It is filled from --format when given, else from the pattern's suffix, and the usage text gives png as the default for standard output. Callers should not each compare the pattern to "-". I'd rather have one ToStandardOutput() on Options. Then the generator can skip building a file name and claiming it, and write through a QFile opened on stdout.

The header comment for ParseArguments must now say that --version also prints and exits. The parser needs to know which symbologies take a width in whole units only, because the EAN-13 width in inches refuses a fraction. WholeWidthOnly belongs next to ParseArguments so other code can ask too. Tests should cover three things: "-" with each format writes one readable symbol, a fractional EAN-13 width is refused, and --version exits cleanly.